When logs are checked against each other, a call copied close to another entrant's call is matched as a busted call. The match goes to the first log and the first QSO that fit, and a call two edits away counts the same as one edit away. Real QSOs with stations whose calls merely resemble an entrant's get marked as busts. Separately, every "not in MASTER.SCP" finding carries the same weight, whether or not a similar call was worked nearby. I want bust matching that weighs all candidates together, and each not-active finding labelled proven, likely busted or likely kept. The report should also give an expected score after checking.

Today `CallsClose` runs an optimal-string-alignment edit distance and only answers whether two different calls are at most two edits apart. In the second pass of `MatchLogs`, each QSO still unmatched walks the other logs in index order. The first log whose own call is close, and which has an unmatched QSO with this station on the same band within tolerance, takes the nearest such QSO at once. That pass is greedy twice over. Log order and QSO order decide contested pairings, not how good each pairing is. It also cannot tell one edit from two, or a call nobody else worked from a call that is plainly another active station.

I will split the distance out as `CallEdits`, capped at 3, and returning 3 straight away when the lengths differ by more than two. `CallsClose` then becomes "between 1 and 2 edits", which keeps its old answers. In the matching pass I stop assigning on the spot. Every candidate pair goes into a tuple of (known, edits, minutes apart, a, qa, b, qb), and the list is sorted and assigned in that order. A pair is skipped if either side has already been taken. Because false sorts first, an explanation by an unknown call beats one by a known call, then one edit beats two, then the nearer minute wins. A call counts as "known" when some log other than `a` worked it (a `workedBy` map that holds the single log, or `count` when several logs did) or when the new `isKnown` callback says it is active. A known call is only considered at one edit. A slip that lands on another live call is rare, and two such slips rarer still. I check `known` lazily, once per QSO, and only after a close call with a reverse QSO turns up, so the active-list lookup stays cheap.

For the not-active findings I add `FindBustEvidence`. It indexes every QSO of every log by band, sorted by minute, with its call in capitals. For each asked QSO it scans the window around that minute with `lower_bound` and keeps the nearest QSO whose call is exactly one edit away. A call that another given log also worked is skipped, since two logs copying it alike argues against a bust. The full DP table per comparison would be costly across a long log, so `OneEditApart` answers the one-edit question in linear time. It handles an insertion, a substitution and an adjacent swap, and returns false for identical calls, so the QSO never counts as evidence for itself. Because the comparison is `apart >= nearest`, the first candidate at a given distance in sorted order is kept.

The rest follows elsewhere. The header needs `CallEdits`, `BustEvidence`, the new `MatchLogs` parameter and probably a default window for `FindBustEvidence`. The audit needs to call these, store `nearCall` and a certainty on each finding, compute an expected cost that leaves out the likely-kept findings, and mention the near call in the reason text.

There are edge cases to check in `OneEditApart`. When the common prefix covers the shorter call, `a.substr(i + 1)` is the empty tail, which is fine. For the swap case, `i + 1 < a.size()` must hold before indexing. The window bounds are inclusive at both ends.

Tests should pin down the following. `CallEdits` returns 0, 1, 2 and the cap of 3 (including a length gap over two), and `CallsClose` gives the same answers as before. `OneEditApart` agrees with `CallEdits == 1` on swaps, inserts at either end and identical calls. In matching, a one-edit pair in a later log beats a two-edit pair in an earlier one, and a known call two edits away is never taken. For evidence, a call worked by two logs gets none, and the nearest one-edit QSO inside the window is the one chosen.